In the light view, the provider logo at the top of a query block shows at the picture's own size instead of the 48 px width the page asks for. It then overlaps the first line of the answer. The query block writes the size as "48px", and the view ignores image widths and heights given in pixels. It only honours bare numbers. Any image in a page whose width or height is written with a px unit should appear at that size. Percentages, styles and text that only looks like a width must be left alone.

The query block's HTML gives the provider logo a width of "48px". That is how a browser-style page would usually write it. The light view's document layer probably reads an img tag's width and height attributes only as plain numbers. When it meets "48px" it appears to drop the value and fall back to the image's natural size. The current test checks for this: it saves a 76×76 picture and expects the logo's line to be about 48 tall, not 76. With the width lost, the logo grows and sits over the first line of the answer.

I could change only the query block so it writes width="48". That fixes the one logo but nothing else. Pages reaching the view can carry px sizes from other sources too. The page HTML may also be shared with other renderers that accept px. So I'd rather normalise in the view, in the rewrite pass it runs over HTML, LightView::RewriteExternalCalls. That pass is a static string transform. It is the natural place to turn a pixel size into the bare number the view understands, and the HTML producers can stay as they are.

The rewrite has to be narrow. It should act only on width and height attributes inside img tags, matched without regard to case, so WIDTH counts too. The value may be double-quoted, single-quoted or unquoted. It may have a space before "px", as in "30 px", and it may be a decimal like 12.5. I'll always write the result in double quotes, so width='20px' becomes width="20" and WIDTH=12.5px becomes WIDTH="12.5". I'll keep the attribute name's original case. Percent widths are valid as they stand and must stay untouched. A style attribute holding max-width:20px is not a width attribute, so it stays as well. Text inside another attribute's value, such as title="width=5px" on a p element, must not be touched. That means matching real attributes on img tags, not any "width=…px" substring.

Other code that calls this rewrite gets the new behaviour for free. I still need to check that every path that shows HTML in the view goes through it. That includes the sheet page built by SheetPageHtmlWithHighlight, which the logo test relies on. If some path skips it, the logo bug would remain there.

For the test, the current version is heavy. It makes a temporary assets directory and saves a PNG into it. It also switches WebHost's assets root and back, shows a window, waits, and measures cursor rectangles. That ties the check to fonts, layout timing and global state. Since the fix is now a pure string transform, I can test it directly. I'll build the query block for an openai model, pass it through RewriteExternalCalls, and assert that the output contains the logo with width="48". Then a small table of tags pins the edge cases: mixed quoting with a spaced "px" on height, an uppercase unquoted decimal, a percent width next to a px max-width in style, and a width-like string inside a title attribute.

With the layout test gone, the includes it alone needed can go too: WebHost, QTemporaryDir, QDir, QImage and QTextImageFormat. Other tests in the file still use QTextBlock, QTextCursor and QTest, so those stay.